The Channel Plan command in the main window belongs at the bottom of the Settings menu, below the board circles' entries. Today the window decides which menu is Settings by comparing each new menu-bar menu's caption against the literal "&Settings". If that caption is spelled differently, translated, or moved, the command is never placed. The command should instead be placed in whichever menu actually lists the mode circle's entry, so it follows that circle wherever its entry lands. A window without that circle should stay as it is.

Right now TMainForm::eventFilter watches MainMenu1 for ActionAdded. When an added action carries a submenu whose text equals kSettingsCaption, it takes that menu as FSettingsMenu, installs itself as a filter on it, and schedules PlacePlanCommand. Later entries added to that menu reschedule PlacePlanCommand, which moves ChannelPlan1 (with FPlanSeparator) to the end. All of this depends on the caption string. The caption is just what a circle happens to be declared with, and it says nothing about which circle owns the menu.

The board circles can now report the menu that lists them: TBoardHighlight::EntryMenu. The tests check that the mode circle's is "&Settings" and that it is null when there is no menu. So I can drop kSettingsCaption and ask ModeHLT instead. The timing is the catch. A circle adds its menu first and its entry right after, so at the moment the menu arrives EntryMenu probably does not answer yet. For that reason, on any menu added to MainMenu1 while FSettingsMenu is still unset, I only defer PlacePlanCommand with a zero-time singleShot. By then the entry is in. PlacePlanCommand resolves FSettingsMenu from ModeHLT->EntryMenu() if it is null, guards against a null ModeHLT or a null menu, installs the filter once, and carries on as before. Other menus such as Options, or earlier bar menus, just cause a harmless deferred call that either resolves the right menu or returns early.

To test this, I want to check that ChannelPlan1 ends up last in the mode circle's menu, below the circle entries, and that the separator is not duplicated when more entries arrive. I also want to check that nothing is placed and nothing crashes when the mode circle has no menu. The Settings caption should not decide the outcome.